The Pearson 6 fit falls short of the best likelihood in some cases. With a free location, the fit never considers the gamma limit. Its search can drift along the ridge toward the inverse gamma, stop at a local maximum inside the space, or end pressed against the sample minimum with alpha1 below 1. In each case it reports a worse fit than the gamma (or normal) limit it could reach. With a fixed location, a search that ends with both shapes very large can stall on a nearly flat ridge before the maximum. The fits should reach the best achievable likelihood in these cases.

Today EstimateFixedLoc runs one FitMLESubset over the two shapes and the scale, then calls TryGammaLimit. TryGammaLimit returns early if any of the first three parameters is fixed. It fits a gamma at the fixed location, places that fit at alpha2 = 1e9 with beta scaled to match, and keeps it through TakeIfBetter. EstimateFreeLoc runs FitMLE over all four parameters and stops there, so a free-location fit never compares itself with the gamma limit.

The fixed-location shortfall comes from the geometry. With both shapes large, the family is close to a lognormal with small spread. The likelihood is nearly flat along the ridge where both shapes grow with the scale, and the simplex can shrink below its accuracy before it reaches the maximum. A cheap remedy is to restart one fresh simplex from the stopping point when both alphas exceed 100, with steps recomputed at 0.2 of the current values. Looping restarts is unbounded and seems unnecessary for this case.

For a free location I want EstimateFreeLoc to call TryGammaLimit too, and TryGammaLimit has to branch on whether the location is free. With a free location the gamma is fitted with a free location as well, so FitLimitFamily gets !locationFree instead of true. The placed point uses gamma.Lower, not the present Lower. The far shape becomes 1e9 times the larger of 1 and gamma.Alpha, so the limit stays far out even when the gamma's shape is big. Skipping the gamma is fine when the search already reached the limit's neighbourhood, meaning alpha2 at least 1e6 times alpha1 with alpha1 at least 1. There the density is already the gamma's to about the inverse of that ratio, and another fit would only add its cost.

Several edge cases need care. A free gamma whose shape ends below 1 (or NaN) sits against the minimum, where its likelihood has no bound. Its score then depends on how the location's gap rounds once the sample is moved back, so there is no maximum to compare and I return without trying it. The other case is the present search ending with alpha1 below 1 and a free location. It is also against the minimum, and its score carries a few units in the last place of rounding of that gap, magnified by the huge density at the minimum. Plain TakeIfBetter could swap on noise. So I save the present parameters and score, let TakeIfBetter try the limit, and if it took the limit without a gain of more than 1e-6 relative (scaled by 1 plus the absolute score), I restore the saved point with SetParams and rescore with ScoreCurrent. I write the comparison as a negation so that a NaN score also reverts.

A named LocationIndex constant (3) makes the location check readable next to the existing IsParamFixed(0..2) calls. The family description text should also describe the fixed-location restart and the free-location gamma rule with its thresholds. Alongside this, the Dagum fit is gaining a power-basin search, and the test header comment for the search-maxima tests mentions Pearson 6 cases.

Tests should pin down a few things. A Pearson 6 with a free location that ends against the minimum, and one that ends on the inverse-gamma ridge, should both reach the gamma's (or normal's) limit or scipy's best. A fixed-location sample with both shapes large should reach the maximum after the restart. A case where the search already sits near the gamma limit should come back unchanged, and fixed scale or shape parameters should still skip the limit.